Restoring a cloud folder downloads objects one at a time, so a large restore with many small files is slow and leaves the configured transfer count unused. Objects should download in parallel into a fresh restore folder. The outcome must stay the same as a one-at-a-time download: same output order, same failures, same winner when two keys share a name.

Today every TemporaryFile is created with an exclusive create in the target's folder and then locked, so that a clean-up in another run can tell it is owned. The random name generator keeps its state in a function-level static. Once several worker threads create temporary files at the same time, that shared static state is unsynchronised, so I make it thread_local. Each thread seeds its own state from getrandom, or falls back to pid and time. The lock costs extra calls on every file. A folder that a restore is filling is new, and no other run cleans it up, so that cost is wasted there. I am adding an Ownership argument that defaults to Locked, so existing callers keep their behaviour. With Unlocked, the constructor keeps the handle right after creation and registers the file for abort clean-up, then returns without locking.

CopyWholeFile needs a matching flag so callers that own the folder can ask for Unlocked. The restore's worker threads use Unlocked too. I should check that registerFileInFlight is safe to call from several threads. Tests should cover parallel creations in one folder that produce distinct names with no collision errors, and the Unlocked path: an open handle, then the file removed on abort.